The billing preview legend shows only how many rows are ticked and their summed total. Users cannot see how many rows the preview holds overall or what they add up to without counting by hand. The legend should also show the total row count and the grand total beside the ticked figures, and stay empty while no preview is loaded.

Today TickTotals::Recount resets m_count and m_sum and records whether the dataset is active. It then walks every row of the store and adds a row to the ticked count and sum only when its tick column equals BillingCodes::TickTicked. The loop already visits every row and reads the total column, so a second pair of accumulators fits naturally in the same pass. I'll add m_rows, taken from store.rowCount(), and m_rowsSum, a long double like m_sum so both sums keep the same precision. Both are reset at the top of Recount so an inactive dataset leaves them at zero. A separate RowsText sits beside Text and follows its pattern. It returns an empty string while nothing is loaded and otherwise formats "Linhas: %1   Total: %2" with FormatSettings::formatFloat and the same masks, so it follows the host's number settings.

Elsewhere, the form needs a label for this text. It should sit just left of the ticked text and be refreshed wherever showTickTotals already runs. A test should pin the string for a loaded preview. It should also check that an empty but loaded result reads "Linhas: 0   Total: 0,00" rather than empty, since m_loaded depends on the dataset being active, not on it having rows.